Several GL scene test fixtures each copy the same render-target setup (setting the screen's render size and creating the full-, quarter- and half-size targets), and some also copy picture reading, capture writing and scene loading. These copies should share one implementation, so a change to the chain's targets or helpers is made in one place and cannot drift between suites.

This fixture's set-up sets g_screen.render_width and render_height and then calls create_render_target three times on g_render: index 0 at full size with 4 as the last argument, index 1 at a quarter of the size and index 2 at half, both with 0. The other scene suites repeat exactly this block. The rail suite also has its own picture struct, picture_read, a capture writer keyed on TALVERA_RAIL_CAPTURE, and a templated scene_load. The shared header the rail suite now uses provides these, so here I include it and swap the five set-up lines for scene_gl::targets_create(render_w, render_h).

I leave the surrounding set-up as it is: glEnable(GL_DEPTH_TEST), glDepthFunc(GL_LEQUAL) and the getcwd/chdir into TALVERA_RUN_DIR all stay in this fixture. The helper has to produce the same sizes and the same last argument as the old calls. Otherwise the images these tests compare would shift. The render_w and render_h values still come from this file. The existing image tests should pass unchanged, and that is the check that the setup behaves the same.